When a device operation against the RX or the relayed TX fails, callers learn almost nothing. Reads hand back -1 or an empty optional, writes return nothing at all, and the only trace is the shared CommandFailed flag. Nobody can tell which register or EEPROM address was involved, whether no RX was open, whether the USB transfer was refused, or whether the TX simply never answered. Every catalogue operation should report its outcome together with a short, readable reason naming the target, so that logs and the operator can see what went wrong. The existing CommandFailed behaviour must stay exactly as the protocol defines it.

Today the command catalogue signals failure in several different ways. RfQuery, ReadDirectRegister and ReadTransceiver return an int32_t that is either 0..255 or -1. SpecialQuery, QueryLinkStatus, LinkQueryAnswer and QueryBattery return an empty optional. RfSend, RfEepromWrite, the register writes, SetDeviceType, JumpToPor, ReloadParameter and StartSoftBind return void. ProbeSensorLink and ApplyCustomKeys return a bare bool. In every case the reason is lost. RfQuery even discards the result of TransactFeature, so a refused transfer and a silent TX end up as the same -1.

I'll move all of these to DeviceStatus, or DeviceResult<T> for operations that yield a value. Each one gets a `what` string naming the target. A small helper, RfTargetName, maps the RF command code and address to phrases like "TX EEPROM 0x30" or "TX access mode", so reads and writes of the same register share a name. For RX-side operations I build the name inline, for example "RX direct register 0x31 write". Failures then fall into a few kinds. A missing device gives "no RX open". A refused transfer defers to the HID layer's Failed(what), which probably carries the transport's own reason. An exhausted retry loop states the budget that ran out. I am deliberately not inventing a separate error enum, and not throwing exceptions: callers already branch on success, and a status that converts to bool keeps those call sites simple.

CommandFailed must not drift. I raise it exactly where the old code did, and nowhere else. SpecialQuery still leaves it untouched. WriteDirectRegister, SetDeviceType and the soft-bind and custom-key sends still don't set it. JumpToPor, ReloadParameter and RfSend still set it on a refused send. WriteTransceiver still sets it only when none of its RetryCount sends got through, and it now returns the last send's status.

RfQuery needs the most care. I keep the transfer result, but only to explain a failure; the answer's own status still decides. An answer that arrives in the attempt where time ran out still counts. When it finally gives up, a failed last transfer reports the HID reason. Otherwise I return TxSilent, naming either the kRfQueryLimitMs timeout or the RetryCount tries, depending on which limit ended the loop. ProbeSensorLink also reports TxSilent, with the attempt count.

RfEepromWrite has several failure paths. The sends and read-backs along the way each raise CommandFailed, so I record the first failing status and return it if nothing more specific applies. Exceeding kEepromMaxPolls reports "not confirmed". A lingering mismatch returns the read's own failure if the last read failed, or otherwise a "read-back X != Y" message in hex. QueryLinkStatus now goes through LinkQueryAnswer instead of duplicating the transfer. When byte 0 is outside 2..82 it reports "no link" with the channel it got.

The header's inline helpers (RfEnterAccess, RfLeaveAccess, RfSetupCpi, RfJumpToPor, RfFastReload) have to return the RfSend status. Every caller elsewhere that compared against -1 or used the value directly still needs a look. The catalogue tests switch to `.value` for successful reads and to a plain boolean check for failures. Beyond that, a test should confirm three things: that CommandFailed is still raised or left alone on each path exactly as before, that an out-of-range TX yields a TX-silent status rather than a transfer failure, and that an EEPROM read-back mismatch surfaces as a failure.